Several test sources, including the file holding the sample exchange configuration tables (classes, ACLs, ports, groups and dialled numbers), do not match the project's formatter output. The tables are wrapped by hand and some lines run past the column limit. Anyone who formats a file they touch gets a pile of unrelated layout changes, which hides the real edit in review. The test sources should be brought into line with the formatter's output, with no change to any value, ordering or test behaviour, so that later edits show only what actually changed.

The fixture file builds a small exchange configuration from constant tables: `Classes`, `Acls`, the port table, `Groups` and `Numbers`. They are laid out by hand. `Classes` packs four entries per row. The longer `Acls` entries, such as "VRS", "Dist 1", "Dist 2", "Reception" and "Manager", run past the line limit and then wrap the trailing class bits at arbitrary points. `Numbers` packs three entries per row. In `PortEntry`, the trailing comment on `extra` sits one column short of the comment on `extraDigits`. None of this is wrong as code, but it is not what the formatter produces, so every run of it on this file creates churn.

The cause is plain: these files were written or edited without the formatter applied. From the reflowed lines, it probably uses a fixed column limit and no bin-packing of arguments inside braced initializers. When an aggregate initializer does not fit on one line, every field goes on its own line. That is why the long `Acls` rows and the "Sales" and "Office Pickup" group rows become tall columns, while short rows such as "Default", "Staff" and "Warehouse" stay on one line. With the full width available, the `Numbers` and `Classes` grids settle at their own column counts.

I considered guarding the tables with formatter-off markers to keep the compact hand layout. The one-field-per-line ACL entries are much taller. But markers would leave two layout conventions in one project, and every new table would raise the same question. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical. For the same reason I am not adjusting the style options to suit these few tables. That would reflow unrelated code across the project.

The main risk in a pure layout change is touching a value by accident. Every entry has to keep its position and contents. That includes the deliberate gaps, with no class at bit 4 and no number record 6, as well as the `{NoGroup, 0}` placeholder in the Sales group, the disabled "Old Class" and the disabled "229" number. The ACL class sets, `AllClasses` for some and explicit sets like `{0, 2, 3, 5}` for "Manager", must stay attached to the right entries. The one-field-per-line form actually makes that easier to check than the old wrapped rows.

The same reformatting applies to the test files that use this fixture. Long `EXPECT_EQ` calls in the class list panel tests and the document window tests get their arguments moved to a continuation line. The prefix table in the panel behaviour test is realigned. An empty class body collapses to `{}`. Long `Shown{...}` instantiations are rewrapped. The string literals must stay byte-for-byte the same, including adjacent-literal splits such as the "Tie Lines" delete message and the `\u00AE` escape. Other sources in the project may need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed, since behaviour does not change. The existing suites are the check: the class list order and bit positions, the ACL fields shown for "Manager", the class access list for record 6, and the number entries all depend on these tables and should pass unchanged. Running the formatter on the touched files afterwards should report no further edits, which is what keeps later changes clean.